One call inside the early-exit test for a too-wide area is wrapped in a way that no longer matches the project's formatter output. A formatting check over the tests would flag it. The test's behaviour should stay exactly the same.

In the EarlyEndsWriteNothing test, the block that feeds a width of 1e300 builds its RunResult by breaking the Run call after its first argument. The second argument, the stdin string made from TilesFolder, SitesFolder, 600 and 1e300, sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign so the whole call fits on one indented line. That layout is what I'll use. Hand-tuning the wrap some other way would just be undone by the next formatting run.

The arguments, their order, the input text and the three assertions stay as they are. The test still expects exit code 1, the "Area too large" message, and no ".hgt" in the output. No test needs to change. I should run the formatter over the tree to catch any other drift, and rerun this test to confirm it still passes.